Neither vorlex-flash nor vorlex-devsim can tell which build it is. Both accept --help but not --version. An operator reporting a problem or checking an installation should be able to run --version and get the program name and version on one line, then exit cleanly.

Today parseCommandLine registers the help option but no version option on its QCommandLineParser, so --version is probably rejected as an unknown option. The parser already ends in a Help action that carries text for the caller to print and then exit. I'll register the standard version option and, just after the help check, return the same Help action with the text "vorlex-flash <VORLEX_VERSION>" and a newline. That reuses the print-and-exit path rather than adding a new action. I'm not using QCommandLineParser::showVersion, because it prints and exits from inside the parser and bypasses the CommandLine return path. If --help and --version are both given, help wins because it is checked first.

VORLEX_VERSION has to be a string-literal macro defined by the build for this target, which still needs a check. The devsim main gets the same option and prints directly. Tests should pin down that --version alone yields the Help action with exactly "vorlex-flash " plus the version and a newline, and that --help still takes precedence.